Two users who pick the same bot id end up sharing one portfolio store file. Today the second user's engine opens the first user's store and carries on from that account: it restores her cash and positions and trades on them. Only a different bot id is refused. The store should remember whose account it holds and refuse any other user. That refusal should happen before either account changes, with an error that names the file, the owner and the fix (another bot id). Existing stores and stores opened without a user must keep working.

Right now the store checks ownership only by bot_id. The single portfolio_account row carries cash, revision and bot_id, and nothing says which user it belongs to. So an engine configured for "bob" on "bot1" gets the same file as "alice" on "bot1" and silently inherits her account. I'll add a nullable user_id column to portfolio_account and bump kSchemaVersion from 2 to 3. The migration lambda currently runs its upgrade branch only when from == 1. I'll widen that branch to from > 0, keep the revision backfill under from < 2, and have every old file get the new column as NULL. A NULL owner means the first user to open the file claims it. That keeps pre-owner stores and stores opened with an empty user_id usable. Refusing unowned files would break every existing deployment.

The refusal gets its own error type, StoreOwnerError, derived from core::ValueError. Callers can still catch the broad kind, while the engine and the tests can single it out. The check has to run before any write, so that bob's attempt leaves alice's row, revision and JSON account file untouched. An empty user_id in the options means no check and no owner recorded. Reopening that way still reports the stored owner through a new user_id() accessor. read_account also needs to select and parse the new column.

The store test should cover four things. First, a store made with no user, with its column dropped and user_version set back to 2, is claimed by alice. Second, bob is then refused with a message that contains the exact owner phrase. Third, a plain reopen shows owner alice, revision 1 and the traded cash. Fourth, a brand-new store belongs to its first user immediately. The engine side probably also needs a look, so it passes the configured user through before restoring anything.